The cluster end-to-end test checks that rooms, users, messages and whispers form one shared world across nodes. It does not yet check that malformed or hostile input sent to one node stays unseen by clients on the other nodes. Add an end-to-end scenario proving this, so that a garbage-handling regression cannot leak junk across the cluster unnoticed.

In OneWorldOfRoomsUsersMessagesAndWhispers, the clients are spread across several nodes, and choi ends on node 1 after being refused entry to a full room. There is probably a unit-level test already for garbage from one client reaching nobody else. Nothing exercises the same property over real sockets, though, so I am extending this test rather than writing a new one. I want the real framing and parsing in the path. The garbage goes on a raw QTcpSocket to ports_[1]: NUL and 0xFF bytes, an empty line, a forged "!U- 1 - kim" line, a stray "id=", a 70000-byte run of 'x', and a fake "M kim 0 ER". On top of that, choi sends an embedded newline in a whisper, a lone backslash, and "LR", which should answer "!R?".

The edge cases I care about are oversized lines, server-looking "!" lines injected as input, and newlines smuggled inside a command. To check that no stray line got through, I clear kim, lee and park first. Then lee sends "MR -1 after" as a marker. Once each of the three sees "!MR lee after", their line lists should contain exactly that one line. Waiting for choi's "!R?" first makes it likely that choi's garbage has already been processed before the marker goes out.